When the owner's page pulls the writes that collaborators made over Wi‑Fi, the server drops them from its queue and from the state file at once. If the page dies or reloads before it has stored them, those writes are lost for good. The pull command should gain an option to keep the writes, so they are handed over again on every pull and after a restart until the page confirms the ones it has stored. A confirmation command, taking a list of operation ids, should remove them. A page that never confirms should work exactly as it does today.

Today `tirer_mutations_wifi` moves `d.mutations` into the reply, clears the queue, and saves the state whenever something was pulled or the disk is marked as failing. If that save fails, it puts the writes back in the queue and returns an empty list. The rule is that a handed-over write must not come back after a restart. That is fine for the page, but only if the page really stores what it got. Between the reply and the owner's store there is a window where a crash loses accepted writes, and nothing in the server can return them.

I want to add a `garder` parameter that defaults to false. With it false, the current behaviour stays unchanged for pages that never confirm, including the existing test, which I will annotate to say a non‑confirming page gets the writes once. With it true, the pull copies the queue instead of moving it. Since the queue does not change, there is nothing new to save. The only save is the one already needed when `disque_en_echec(d)` holds. If that save fails, the reply still comes back empty, because writes the disk may lack are handed over only once a whole save holds them. But the queue must not be restored from the reply, since it was never taken. A new `confirmer_mutations_wifi` takes the op_uuids, erases the matching entries with `std::erase_if` on `texte_ou(m, "op_uuid")`, saves only if something was removed, and returns the count with `ok`. `applied_op_uuids` is left alone, so a repeat of a confirmed write is still recognised.

I prefer an explicit confirmation over a longer single‑pull grace period. The page is the only one that knows when its store holds the write. Matching on exact ids keeps confirmation cheap and idempotent. If the save after a confirmation fails, memory already forgets the write but the old file still holds it. After a restart it is handed over again, and the owner's store should recognise it by id. That is acceptable, and the code comment will say so.

Replaying the queue onto a snapshot also needs care. Kept writes now linger in the queue after the owner has stored them, and possibly after the owner has changed the record again. Replaying them would overwrite the newer data. So `rejouer_mutations` will take the ids the owner says it holds (from `operations_lan_appliquees` in the snapshot) and skip those. A snapshot that does not list them still replays everything, as before. This must also hold after a restart, when the queue comes back from the file.

The command table needs wiring. `tirer_mutations_wifi` gets an optional boolean `garder`, and `confirmer_mutations_wifi` takes `opUuids` as a list of strings. A non‑boolean `garder`, a list containing a number, or a bare string should be refused, naming the argument.

The tests should pin down several behaviours. Kept pulls hand back everything unconfirmed, in order of acceptance, including writes accepted between pulls. A kept pull does not bump the revision. The whole queue survives a restart before any confirmation. Confirming in any order removes exactly those writes, in memory and on disk. Unknown, empty, differently cased or space‑padded ids confirm nothing and write no file; I will check that by deleting the folder first. Finally, when the state file cannot be replaced, a confirmation still counts, the next kept pull returns nothing and reports the failing disk, and after a restart from the intact previous file the confirmed write comes back alongside the other.